When a target appears before the log has given any time, the JSON dump reports its first and last stamps as a made-up date and time, 0000-00-00 24:60:60.00. A consumer can mistake that for a real moment. Such stamps should come out as null.

In the test helper `Stamp`, I read a target's `<which>Date` and `<which>Time` members and print them with snprintf as one "YYYY-MM-DD hh:mm:ss.cc" text. The tests compare that text against `kNotAvailable`, which is "0000-00-00 24:60:60.00". So today an early target must carry sentinel numbers: year 0 and hour, minute and second one past their ranges. Once the dump writes null for a stamp it does not know, `Stamp` would call `at("year")` on a null value and fail instead of producing text. I therefore need the helper to recognise the null case before it formats anything.

I check that both date and time are null, not just one. A stamp with only one half missing would be inconsistent output, and I want that to fail loudly rather than be hidden. `kNotAvailable` becomes "not available" and moves next to `Stamp`, because it now only names that case. The expectations that already use `kNotAvailable` probably stay as they are. The tests should still confirm that a target seen before any RMC, tag or ZDA time reports null for both halves, and that later targets keep their real times.